Importing a PLCopen file with many SFC bodies, or bodies whose steps name many actions, is slow. Each action-name lookup searches a POU's whole action list, and each body re-reads every earlier body's report findings. Import time should grow linearly, with lookup and findings unchanged.

Today CR8PLCopenActions::Find walks the POU's "actions" children on every call. It upper-cases each candidate's name attribute and compares it with the upper-cased key, and it is called for every name a step's data holds. That is a linear scan per name. Instead I build an upper-case name to node map once in the constructor and look names up there. I use emplace so that, when two actions share a name apart from case, the first one wins, as with the old first-match return. Unnamed actions end up under the empty key. The empty-name guard in Find stays, so they are never returned, which matches the old code. The map holds raw pointers into the POU's children. That is probably fine while the reader only borrows the tree, but it still needs a look.

Separately, CSFCBodyReader::Read rewrites node names over every line in m_report.lines, including earlier bodies' findings. I record the report's size when the reader is constructed and only touch lines from that point on. Tests should cover case-insensitive lookup, duplicate names, and that a second body leaves the first body's findings untouched.